A value too wide for its label currently shows from its first character, left-aligned, whatever the label's alignment. A long number such as 1.91234567890123E+10 then loses its exponent off the right edge and reads as a different number. Too-wide lines should instead be cut and visibly marked, keeping the label's alignment, so a value can never be misread as another.

Today PlainLabel::paintEvent asks the private overflows() whether any line's horizontalAdvance exceeds textRoom(). If one does, it forces AlignLeft and lets the painter clip on the right. That avoids a fraction reading as a whole number, but for "1.9…E+10" the exponent is what disappears. I want one free function, cutToWidth, that returns text unchanged when it fits. A text that looks like a number, with an optional sign, digits with a full stop and an optional e/E/d/D exponent, keeps its sign and exponent and is trimmed only in its digits, with "…" marking the cut. Any other text goes through elidedText with ElideRight. A kept part made only of zeros, while the digits hold a non-zero one, must be skipped, because "0…" reads as nought. When no digit fits beside the exponent, only "…" is shown. The width test should count the last glyph's overhang, so I measure with the larger of horizontalAdvance and boundingRect's right edge plus one, in wholeLineWidth.

PlainLabel then needs public shownText(), isCut() and textRoom(). paintEvent draws shownText in the real alignment and falls back to QLabel whenever shownText equals text(). The layout checker should accept a cut ValueLabel only if its tooltip carries the whole value. Tests should pin down the sign, the exponent, the zero-prefix case, the case with no room for a digit, plain elision and a fitting text, and check that text() still reads back as given.